When a question is entered (新题录入) or edited (原题更改) in the question-entry window, nothing warns the user that the same or a nearly identical question already exists in the subject. Banks therefore pile up duplicates that differ only in blanks or punctuation, and these later end up together in papers. Before storing, the window should check the question text against the subject's questions. It should show any similar ones and let the user either store anyway or go back. An edit that leaves the question text unchanged should not be checked.

Today, BtnXtrkClick stores a new question once refuseMissingCodes passes. BtnYtggClick writes an edited question back once the codes check out and the loaded values still match. Neither path compares the text against other questions. The duplicate search already exists in the data layer: duplicates::check takes the database, the subject code, the text, a threshold and an id to exclude, and returns matches. What is missing is wiring it into these two paths and giving the user a dialog to decide.

I'll add one helper, storeDespiteDuplicates(kmh, txh, excludeId). It runs duplicates::check with kDefaultThreshold on MemoTm's plain text and returns true when nothing is found. Otherwise it opens the TCfF duplicate dialog with the matches and returns whether the dialog was accepted. Both click handlers call it after refuseMissingCodes, so the cheaper refusal comes first. A new question has no id, so it passes 0. An edited question must pass loadedId_, or it would find itself at similarity 1 every time. The edit path takes the subject and type from loadedKmh_/loadedTxh_, not from the combo boxes, because the comparison is against the question as stored.

For edits, I only check when the text differs from the loaded tm value, which I find through kLoadedColumns.indexOf("tm") in loadedValues_. If only the difficulty or the answer changed, the question cannot have become newly similar to another, and asking would only annoy the user.

Tests should pin down four things. A new question whose text is a stored one with other punctuation raises the dialog, and cancelling stores nothing. An edit with unchanged text goes straight through. An edit with changed text never lists the question itself. Accepting the dialog stores as before.